Commands such as CLOSE, MODIFY_SL or CLOSE_PARTIAL are written out and logged today, but they leave no row in history.csv. Only trade signals appear there. That means the performance view cannot count commands. Every command that is sent, typed by hand or received through the pipeline, should get its own history row, with its action in the direction column and its signal number.

Right now a manual "close XAUUSD" writes a signal file containing ACTION=CLOSE, logs "[Gold] MANUAL CLOSE: sent to MT4/MT5" and puts a live row showing CLOSE. It never writes to the history, so the history file does not exist afterwards, and the manual-tab test pins exactly that. The pipeline test says the same in words: "commands are not history". The performance tab reads history.csv, so commands are invisible to it. There is no separate field for commands, so the natural place for the action is the existing "dir" column that holds BUY or SELL for trades. Any reader of history that expects only BUY/SELL in "dir" still needs a look.

The manual test should now expect exactly one row, with dir "CLOSE" and uid "1", matching the live row's number. The pipeline test should expect four rows in order: the MODIFY_SL command first, then the BUY, and the fourth being CLOSE_PARTIAL with uid "4". A command that fails before its file is written should probably still leave no row, the same as a failed signal.